The 3D board drawing is being reworked, and the test suite still requires one exact culling result: every wall visible in mode 0, and fewer than half visible close behind the car in mode 1. That ties the renderer to its current per-wall visibility flags. The board's suite should stop asserting that outcome so the drawing path can change freely.

Today the Board3D fixture has a test that builds a walled 20-by-15 level and counts SceneryRecord entries in CurrentScenery().walls whose visible flag is set. It expects the full count from the default mode 0 camera, some but under half from mode 1 at DrawFrame(0, -30, 0.15f), and the full count again once carDrawX and carDrawY are moved to 1. This pins how the view-volume test marks walls, not what ends up on screen. Elsewhere I am changing the floor so the opaque floor and the baked detail go down together, the detail in a second texture unit, with the two-pass path kept where only one unit exists. The per-wall visibility handling will probably move or lose its meaning in that rework.

Rather than rewrite the thresholds around whatever the new path does, I am dropping this test. The neighbouring tests stay: the one on special cells and the one on which scenery bakes shadows. I still need to check whether anything else reads the visible flag. If the culling survives in some form, it deserves a test written against its new behaviour, not these fixed counts.